Closing a script while the parse worker is reading a chunk blocks the main thread until the worker finishes the tag it is on. At the story's end that tag is often the title's song being opened, so returning to the title costs a visible frame. The same wait affects jumps, new games, Close, Start and destruction. Closing the script should return at once, without waiting on the worker. The abandoned chunk must never reach the new script's play queue, and the swap that hands over the next chunk must still wait for the whole chunk as it does now.

Today `CloseScript` sets `m_dropChunk`, calls `JoinWorker()` with no deadline, clears the flag, and only then closes `m_parser` and clears `m_fillQueue`, `m_playQueue` and `m_readAheadBacklog`. The worker checks the drop flag only between tags, so a tag that is expensive to read still holds the frame to its end. The wait cannot simply be skipped or given a deadline. The worker parses into the conductor's own `m_parser`, `m_fillQueue`, `m_workerContext` and backlog, so closing the parser or clearing the queue while it runs would race with it. `JoinWorker` with a deadline returns false and leaves the worker holding those same members, which does not help either.

My plan is to give each chunk its own state: a parser, a fill queue, the context, the backlog, the letter window and the drop flag. The conductor and the worker share this through a `shared_ptr`. The link then carries that pointer, and `WorkerLoop` no longer needs the conductor at all. `ParseChunk` can become static and work only on what it is handed. The thread lambda stops capturing `this`, which matters because a retired worker may outlive the conductor.

Closing then splits into three cases, all decided under the link mutex. If the chunk was given but not taken, and no test hook is attached, I take it back unread. If the worker is idle, I drop the link's reference and log the chunk's messages. If the worker is reading, I set the chunk's drop flag and the link's `stop`, retire the thread with `StopWorkerThread`, and start over with a fresh chunk state. The old worker keeps its parser and queue, which nothing on the main thread touches again. It stops at the end of its tag, logs its own messages because nobody will collect them, and ends. The next hand-over starts a new worker. `MakeChunkContext` must point `dropped` at the current chunk's flag and hand read-ahead the current chunk's letter window.

The worker loop also has to change. It used to return as soon as `stop` was set. Now it returns only when no chunk is given, so a chunk that was given with a hook and then left to it is still read. The drop flag makes that read stop at once, and the test's hook still runs. After each chunk it checks `stop`, and if set it logs the chunk's messages and returns instead of notifying.

Other things follow from this. `IsClosingScript` has no meaning once `m_dropChunk` is gone, so it goes. Tests that waited on it need their own flag, set after `Close`. The destructor resets the chunk state instead of the parser and fill queue. Tests whose hooks capture their own members must call `Utility::RetiredThreads::JoinAll()` after closing, probably also in fixture teardown, because a left chunk can still run such a hook. The header comment describing the join discipline needs rewriting.

For tests, the old combined "swap, close, jump and destruction wait" case should split. One test pins that the swap still waits for the whole held chunk and then plays the remaining chunks in order. Another pins that close, jump, restart and destruction return while a hook still holds the worker. It should check that what the conductor plays next comes only from the new script, whether from the top or from a given line, and that nothing of the left chunk shows up after the hook is released. The read-ahead test should confirm that a script closed during a landing's chunk prepares no sound and keeps no letters once the retired thread is joined.